While the main window is being built, its editors load, and during that time the program can miss things. A termination signal or a second launch of the program that arrives then is lost: the app neither ends cleanly nor comes to the front. Either request should still take effect once the window is up.

Right now InitInstance checks watcher.received() after LoadAll. Only after constructing CMainDialog does it connect the watcher's endRequested and the single-instance activationRequested to the dialog. Building the dialog loads the editors, and that runs event loops. So a signal or an activation request can fire while nobody is listening to it. A signal probably still sets the watcher's received flag, but nothing acts on it. An activation emission goes nowhere.

My plan is to connect a temporary lambda before construction that only records a pending activation, and to disconnect it right after construction, just before the real slots are attached. After that I check watcher.received() again. If it is set, I queue EndSession with a zero-delay QTimer::singleShot so it runs inside exec(). Otherwise, if an activation is pending, I queue RestoreFromTray. Ending takes precedence, because restoring a window that is about to close would be pointless.

Queuing the call is better than calling directly, because the dialog's event loop needs to be running. EndSession reads the editors while that loop runs.

A test should cover two cases: an activation emitted during construction restores the window, and a signal received during construction ends the session.